The fuzz harness only checks that an open's status agrees with whether a handle came back. It never checks that the status code fits the input bytes. A non-database input, or the known-good TABEMAR database opened under another descriptor, can return a wrong code and the harness does not flag it. Status codes should be checked against what the bytes alone show.

Today run_one reports any open status it did not expect as a finding. Its only hard check is that opened.status.ok() matches whether opened.file is non-null. Nothing ties the status code to the input itself. When the input is not opened as a log and its first 16 bytes are not the "SQLite format 3\0" header, no database can be present, so the code must be "30". When the bytes are exactly fixture->sound_tabemar, the answer depends only on the descriptor name. It must be "00" if d.name is "TABEMAR" and "39" otherwise. I use the comparison with length 16 on purpose, so the embedded NUL counts and short inputs simply fail to match. I also skip both rules for the as_log case, since the expected codes are probably different there.

I add these rules as check calls, not findings, so a mismatch is a hard failure. The messages carry what, and the second also carries the descriptor name and the actual code. I place them before read_through so that they run whether or not a handle came back. This needs the fixture to expose sound_tabemar, which I still have to confirm or add. A test should feed garbage bytes, and feed the sound TABEMAR under both a matching and a different descriptor.